Setting a pass phrase on the settings store before opening an existing file, or leaving it blank for a file that is enciphered, is lost on close. The store treats itself as unchanged right after opening. Such a difference should count as an unsaved change, so that close writes the file under the chosen pass phrase. A freshly created file should not count as changed.

Today `TQxRegister::Open` sets `changed_` to false every time it succeeds. A pass phrase given before `Open` therefore never reaches the file unless some other edit happens to mark the store dirty. The fix is to compare the loaded header with the requested state when opening. The store is changed if `encryptOn_` differs from `header_.Encrypted == 1`, or if encipherment is on and `header_.PasswordDigest` differs from `Md5DigestText(encryptString_)`. I prefer this to always marking the store changed on open. Callers such as the wipe form rely on an untouched store not being rewritten at close.

The creating branch of `LoadFromFile` matters here. After it saves a new file, `header_` probably still holds whatever it held before that save. `Open` would then see a mismatch and flag a brand-new enciphered file as changed. So after a successful create I set `header_.Encrypted` and `header_.PasswordDigest` to match what was just written. Tests should cover four cases:
- a plain file opened with a pass phrase is rewritten enciphered on close;
- an enciphered file opened with the same phrase is not changed;
- a different or blank phrase marks it changed;
- a newly created enciphered file opens unchanged.